The screenshot gallery only shows the panel's own entries. The shell's surfaces, meaning the ready toast and the first-run window before and after screen access is granted, never appear in it. Reviewers can't check those surfaces in English and Chinese, light and dark, next to the rest. They should show up in the gallery too.

Today writeGallery takes only a directory. For each language column it calls galleryEntries(), renders every entry light and dark at scale 2, and writes an index.html. The panel layer has no knowledge of the app shell, and it shouldn't: pulling shell widgets into the panel would invert the dependency. So I'll give writeGallery an optional callback that returns extra GalleryEntry values, defaulting to empty. I call it after the language is set for each column, the same way galleryEntries() is called, so the extra entries are built in the right language. Inside the loop their results are moved onto the end of the entries vector. The gallery command in main then passes app::shellGalleryEntries.

There is one edge case: the first-run window probably has a fixed size, and renderPanelView sizes from sizeHint. When minimum and maximum size are equal, I'll use that size instead, while still keeping the panelMinHeight floor. Tests should pin three things. The extra entries appear in every column. Their captions line up, since the captions come from the first column's entries, so order must match. A fixed-size widget renders at its fixed size, unless that height is below panelMinHeight.